The navigation slider keeps its Max, SmallChange and LargeChange values in its own private VARIANT-owning type. Other controls and the host are moving to one shared set of COM value helpers. The slider should use the shared type too, so that fixes to VARIANT ownership apply in one place. Its window creation should also be easier to follow.

Today `NavigationSlider` declares `max_`, `smallChange_` and `largeChange_` as an unqualified `Variant`, which is probably a wrapper local to this control. Elsewhere the same job is now done by the shared `win::Variant` from `common/win/ComValues.h`. The Slider has dropped `OwnedVariant` for it, and the tip code uses it in place of hand-written `VariantInit`/`VariantClear`. Keeping a second wrapper here means two copies of the ownership rules to keep in step. So I retype the three members to `win::Variant` and fix the includes. If nothing else uses the local type, its definition can go. I still need to check that copying and assigning behave as they did with the old type, and that the `get()`/`put()` access used by the property accessors behaves the same.

While I'm in here, I'm also declaring `CreateControlWindow(HWND host, const RECT& placed)` next to the other window-message members. It returns an HRESULT, so creating the window becomes its own step whose failure can be reported. This follows the same split of `Create` into steps that `ControlHost` is getting. Tests should check that Max, SmallChange and LargeChange still round-trip their values unchanged. They should also check that a failed window creation surfaces as a failing HRESULT.